The update-selection code carries its own private case-insensitive comparison for product names, which duplicates the shared text helper. The shared helper only accepts owned strings, so it cannot take the parsed line fields without copying. I want a single comparison helper used everywhere, with product matching behaving exactly as it does today.

Right now selectForNode trims each product from node.products (split on "#@#") and upper-cases it once. Then, for every parsed line, it calls the file-local equalsUpper to compare field 10 against each product. equalsUpper checks the lengths, then upper-cases each character of the field with asciiUpper. The shared equalsNoCase does the same job, folding with asciiLower instead. It exists only because equalsNoCase takes const std::string&, while the fields are string_views into the line. Calling it would build a temporary string per comparison inside the hot loop. I'll change equalsNoCase's signature, in both the header and the implementation, to take std::string_view. Existing callers that pass std::string should still convert implicitly. Then I'll drop equalsUpper and stop pre-uppercasing products.

Folding both sides to lower case gives the same answer as upper-casing both for ASCII letters. Bytes outside a–z and A–Z are compared unchanged either way, so non-ASCII product names behave as before. A test should cover mixed-case product names, surrounding blanks in node.products, and a byte above 0x7F that must match only exactly. I also need to check whether toUpper is still used in this file.